Every line of the static data export is copied into a padded scratch buffer before it is parsed, because simdjson reads a little past a line's end. On large imports this copies every byte twice. Lines should be parsed where the line reader already holds them, and faults should read the same as before.

Today ReadSdeLine builds a Line, which resizes a thread_local string to the text size plus SIMDJSON_PADDING, copies the text in, and iterates over the copy. The reason is that LineReader hands out views into its own buffer, and nothing promises that bytes past a line's end may be read. I will have the reader promise it. LineReader gets a kReadablePast of 64, and every allocation in the constructor and in Fill's growth path adds that many bytes past Size. Size still counts only what is read into, so filling and growth do not change. LineBuffer's comment has to say so, because a caller-supplied buffer must be allocated the same way. That means checking whoever sizes a shared LineBuffer.

The copy stays as the default, behind a readablePast flag, because other callers and tests pass plain strings. Static asserts tie kSdeLinePadding to SIMDJSON_PADDING and kReadablePast to kSdeLinePadding. The import and the fuzzer pass true. The test should run each fault case both ways. Following the text with bytes that would close open JSON shows that the parser never treats bytes past the line as part of it.